In the production run, a handset that already holds a registered serial number is provisioned again as if it were new. Nothing happens unless it is the handset that just failed. Instead, the run should stop on such a handset and let the operator choose: skip it, redo it keeping its number, or give it a new number. Without that, handsets get re-numbered or rewritten by accident.

Today ProvisionAttached tells only one kind of handset apart. When the run can retry, it reads the serial and compares it with the last failed serial. A match resumes with Retry, and anything else goes to ProvisionNext. A handset carrying a number that was registered earlier therefore looks new, and the run gives it a fresh number with no question asked. I want the run to identify the handset first (m_run->Identify()). If it comes back Registered and no stop is pending, I park it in a new Deciding state, keep the identity in m_pending, and wait for Decide(choice). The rest of the path becomes a shared Provision(identity, choice), and ProvisionAttached calls it with Skip for handsets that are not registered.

The run outcome logic still needs the state from before the handset started, which used to be a local. Because Decide runs later, that state now lives in m_before. Taking the handset away while in Deciding has to clear m_pending and go back to WaitingForHandset, since nothing was written to it. Pressing next while in Deciding re-identifies the attached handset. The dialog gets the three buttons, and the log needs skipped/refused lines. Tests should cover a registered handset going to Deciding, Decide being ignored outside Deciding, removal clearing the pending handset, and a stop request bypassing the prompt.